In headless mode, tarvik's standard output already goes through a callback supplied by the caller. Its error messages do not. When the webhook sender or the history store fails, the message goes straight to stderr with a raw fprintf. Because those writes block, a stalled or closed reader on standard error could hold up sampling and metrics serving. The caller should decide how message lines are written, just as it does for output lines. Every message must still read "tarvik: …" on one line.

Right now Headless takes one std::function for output lines. For errors, two lambdas in Start() call std::fprintf(stderr, "tarvik: %s\n", …) directly: one wired to WebhookSender::Failed and one to HistoryStore::Failed. That skips whatever the caller does with output. An fprintf to stderr can block when nobody is reading the pipe, and it runs on the thread that drives the test cycle. That fits badly with the header's intent that neither sink waits for its reader. The two lambdas are also copies of each other.

My plan is to take a second printer, err, in the constructor, next to out. I'll give both a shared alias, Printer, so the signature stays readable. I'll also add one private member, Tell, which prefixes "tarvik: " and hands the line to err without a line end. Both Failed signals then connect straight to &Headless::Tell, and <cstdio> goes away. I prefer passing err in over writing to stderr with some other mechanism inside Headless. That way the caller owns both streams and can queue them the same way. It also keeps the prefix in one place, so the message format stays in Headless.

Whatever constructs Headless, probably the main entry point, has to pass the new err argument, and it still needs a check that its sink doesn't block. The tests should pin down a few things. If a stalled stdout reader fills a small pipe, accepted samples still climb in the metrics. If the reader closes, only the printing stops while serving continues. Errors should still show up as "tarvik: …" lines.